In the colour picker's magnified view, the crosshair arms are not centred on the cell of the pixel that is actually sampled at some display scales. At 100 % they line up, but at fractional scales such as 125 % or 175 % the one-point-wide arms can sit a device pixel off the sampled cell. The view then points at a neighbouring pixel instead of the one whose colour is picked, which is misleading. At every scale, the arms' centre lines should run through the middle of the sampled pixel's cell, to within half a device pixel. The gap around that cell should stay the arms' own width.

GetPicture_Action draws the crosshair from point positions. It puts the arm at at(101) with thickness at(102) − at(101), starts the gap at sample and ends it at at(103). At 100 % this gives column 101 with a gap over 100 to 102, which is correct. At other scales, at(101) is rounded on its own terms. Nothing ties it to sample, the device position of the sampled pixel's cell, which spans two device pixels from sample on. Rounding can therefore push the arm off the cell's centre at sample + 1. The gap can also end up lopsided, because its start comes from sample and its end from at(103).

I want every position to derive from sample. I keep thick as at(102) − at(101) so the arm stays one point wide, and set line to sample + 1 − thick / 2. When thick is even, the arm's centre lands exactly on sample + 1. When it is odd, integer division leaves it half a device pixel off, which is the tolerance I accept. The gap becomes one arm-width on either side: gapStart is line − thick and gapEnd is line + 2·thick. The first vertical and horizontal fills now run up to gapStart rather than sample, and the other two fills keep using gapEnd. At 100 % thick is 1, so line is 101, gapStart is 100 and gapEnd is 103, the same as before. I could instead keep computing everything through at() and tweak the rounding, but any scheme that rounds positions separately can drift against sample again.

The test has to build a capture that puts the pointer's pixel in a known place at each scale. I make a grey square with one red pixel at (sample+1)/2. Its side is that offset plus (size − sample + 1)/2, where sample and size are DevicePixelAt(100) and DevicePixelAt(202). The fixture goes through TearDown and SetUp for each scale, with the backend's scale factor set before the tick. The selected colour is Blue, so the arms are 0x0000FF and can be found.

For each scale I measure the red cell's centre along row sample and column sample, and pin it to exactly sample + 1. I measure the arms' centres along the view's first row and first column, and require them within 0.5 of the cell's. At 1.0 I also check the exact value 101.5. The scale list should include 100/96 and 2.25 as well as the common ones, and the current-colour rect should read red.